When files are dropped on the bar and a file's name cannot be written in code page 1252, the bar falls back to the file's short name. On a volume that makes no short names there is no fallback. Such a file is left out, and the user is not told why. The rest of the drop should still be added as today. A balloon should appear at the drop point naming each file that was left out by its full long name, so the user knows what is missing. The names must show correctly, not as question marks.

Today a dropped name that code page 1252 cannot hold is kept through its short form. The existing test NamesThatCannotBeHeldLeaveTheRestOfTheDrop covers this: the Cyrillic report on C: becomes C:\Docs\9B3F~1.TXT and the other entries stay. On a volume with no short names there is nothing to substitute, so the file falls out of the drop without a word. I want to keep that outcome for the items and add a notice that names what was lost, shown in the tooltip balloon at the point where the drop landed.

The notice has to carry the long names, which by definition are not in 1252. So the text must reach the balloon as UTF-16 and be drawn and measured with the wide calls. If it went through the narrow path, every missing character would turn into "?" and the box would be sized for the wrong string. In the simulator I check that the canvas gadget holds the text only in wideTexts, with texts empty. The save-failure notice uses the same balloon, so it should probably become a u16string as well, and its test should check that the balloon shows it. The Windows test measures the width with GetTextExtentPoint32W in Tahoma for the same reason.

I am choosing not to rebuild a short name myself, or to keep the entry under a "?"-mangled path. Either would give an entry that points at nothing. A notice is honest, and it leaves the item list exactly as it would be without the file.

The cases to pin down are these. One held and one not: the held entry is added and the notice names the other. None held: no items, but the notice lists both names separated by ", ". A name on C:, which does make short names: the short form is used and no balloon appears, even though the D: path has a short name entry in the simulator that must be ignored because that volume makes none. A name like Übersicht that 1252 can hold: added directly, no balloon. Five unheld names: three are named and the rest are counted as " und 2 weitere", so the balloon stays a sensible size. The emoji name is there on purpose. It is a surrogate pair, so its length in UTF-16 units differs from its length in characters, and the width formula uses the u16string size.

Placement follows the existing rule for a top bar. The balloon hangs below the point with its arrow's tip on it, so its y is the drop y of 21 and its x is the drop x minus half the box width. The box is the simulated character width times the text length plus 8. The Windows test adds that the window is 20 wider than the box. Unlike an ordinary hover tooltip, the balloon must stay with the mouse away from the bar and disappear on its own later; the Windows test expects it still up after 1.5 seconds and gone no sooner than 4.5 seconds after the drop.

In the simulator test I loop over the cases, calling SetUp each time, and mark D: as a volume without short names. I drop on BackWindow at the plate's x plus 21. On the next wait I capture the tooltip window and the canvas gadget if they exist, then close. On Windows, Wine makes short names for every file, so there the unheld name has to belong to a file that does not exist.